The input test rig can only drive the one-line text control. It cannot reach the multi-line memo control, so the memo's masking behaviour has no test coverage yet: its painting and caret, selection and context menu when a mask character is set. The rig should register the memo control too. Tests need a way to find either control's inner box and read the text it holds, line feeds included, the same way for both.

Today the rig's constructor registers only Entrix.ocx through regsvr32 and checks for a zero exit code. The box helper looks up a child named "TextBox" and casts it to QLineEdit. That cast fails for the memo, whose inner editor is probably the QPlainTextEdit-based TextBoxPlain, so box returns null there. I'll register Memora.ocx in the same regsvr32 call, which keeps the single exit-code check. Then I'll add a helper that finds the "TextBox" child as a plain QWidget. A second helper reads its text: text() when it is a QLineEdit, toPlainText() when it is a QPlainTextEdit, and an empty string for anything else. I'm keeping box as it is, since existing one-line tests rely on its QLineEdit type.

The memo is changing at the same time. Masked painting now draws the mask glyph at even steps, fills the selection cells with the highlight colour, and hides the real caret and selection. A context menu override is also coming. Tests should check that the shown text keeps its line feeds and holds the real characters, not the mask. Since the masking happens in painting, they should probably also check the widget's rendering. A missing child should not be possible, but widget() itself dereferences the control lookup.